When a column in a column browse shows a memo field and is marked editable, double-clicking its cell should open a memo editor whose window title is "Editing: " followed by the column heading. For example, a column headed Nota gives "Editing: Nota". The record must be held locked while that window is open. Accepting must write the typed text to the field, and cancelling must leave the stored text as it was. Either way, the lock must be released afterwards. This is what users of shared tables rely on, and it needs a test. The existing header-drag test must still pass once such a test sits next to it.

The column-table tests already cover a record held by another process: no editor opens and nothing is written. What they lack is the ordinary path, where a memo cell is double-clicked on a shared table and the edit actually happens. I want one test that opens a table with a character field and a memo field, in shared mode. It appends a row with "primera" in the memo and builds a browse on the area's alias. The memo column gets the option at slot 9 set to true, which is the flag the browse reads to allow editing that column.

The editor opens in a modal loop, so the test has to act from inside it. I register a WhenWindowOpens callback, and that callback records the window text and whether area.HoldsRecordLock(1) is true at that moment. It then finds the Edit child, selects everything with EM_SETSEL, deletes it and types the new text. Last, it clicks the button by caption, "&Aceptar" or "&Cancelar". After DoubleClickAt returns, I check four things: the title is "Editing: Nota", the lock was held during the edit, the field holds the expected text, and the lock is gone. I use a two-row case table. "segunda" is accepted and stored. "tercera" is cancelled, so the field still reads "segunda". Running cancel after accept proves that cancelling keeps the last committed value and not merely the starting one. Each expectation carries the case name so a failure says which path broke.

Deleting the selection before typing matters. If the Edit control appends instead of replacing, the stored text would come out as "primerasegunda" and the test would say so. I also save a picture of the editor window so its layout can be checked by eye.

The drag test needs a small change. Its drag helper calls driver_.AdvanceClock(2000) before every press so that two presses in a row are not read as a double click. I would rather not move the shared clock forward inside a file that now also tests record locking and double clicks. Each press is already placed somewhere new: drags start at 60 and 130, so only the two later drags repeat a start point. I move those to 64 and 68, so that no two presses in a row land on the same spot, and drop the clock advance. This only works if the double-click rule considers how far apart two presses are, not just the time between them. I still need to look at how the driver and the browse decide that before I rely on it.

The shifted points must still mean the same things. 64 lies inside the first column, which is 100 pixels wide after the earlier moves. Dropping it at right minus 5 still lands within the last 16 pixels, so there should be no move. Dragging 68 to 68 is still a drop on itself. Both expectations stay "Fecha Codigo Nombre ". The frozen-column drag from 130 to 30 is unchanged.

A double-click can also be missed if the memo's first press starts a header drag or a cell move. So the test double-clicks at CellX(2) and RowY(1), which is a data cell in the memo column.